The NMEA reader and the NMEA-to-NMEA pass-through each walk the lines of a log in their own way. They should not: they can drift apart on where an epoch starts and on which lines they leave out. Lines longer than 4095 characters are worse. They arrive in pieces, and each piece is read as a line, so the tail of a junk line can pass for a real sentence. I want both to see the same epochs and to leave out the same lines. A line over the limit should be skipped whole and counted, not split, and a test should cover it.

Today the reader reads with ReadLine and a local kLineLimit of 4096, including the terminator. A longer line comes back in pieces, and the file's own header comment admits each piece is read as a line. The pass-through has its own kLineLimit and its own NmeaEpochs member. It also runs its own loop that finds the sentence from its "$", drops failed checksums and binary lines, and cuts epochs. So there are two copies of the same rules, and both have the same flaw with long lines: a sentence-shaped tail after thousands of junk characters is taken as data.

The cause is reading in fixed pieces. A sentence has at most 82 characters, so a line over the limit cannot hold one, and nothing in it should be used. I could patch the piece handling in each loop, but then the two copies still have to be kept in step by hand. I'd rather write one loop, NmeaEpochLoop, that both callers use. It reads each line whole, and passes over and counts any line beyond kNmeaLineLimit. It finds the sentence, drops and counts failed checksums, skips binary lines with no sentence, and hands on text lines whole. It cuts epochs with NmeaEpochs. The sentence that opens the next epoch is kept pending and handed on first at the next epoch. The loop has an Ended flag so the caller's do-while sees the last epoch, including the one empty epoch of an empty log.

Besides the loop, the pass-through loses its own NmeaEpochs and line limit. The header comments of the reader and the pass-through need rewriting, since both describe the old piece-by-piece reading. CountSentences goes away, and I still need to check what called it. The whole-line read must count lines it passes over into the loop's LongLines.

The edge cases are about the limit. It is in characters, line end included. So 4095 characters plus the newline is kept, and one more character makes the line too long. The same holds when the filler is a two-byte character, so the count must not be in bytes. A last line without a line end gets the same limit. Once the loop has ended, further calls must keep returning false.

The test drives the loop over a temp file and joins each epoch's line texts. One log mixes cases:
- a note line, which is kept;
- a binary line with NULs, which goes;
- "xy" before a "$", which is cut to the "$";
- a GGA with a bad "*56", which goes and is counted;
- a blank line, which is kept;
- a CRLF line;
- a final GGA without a newline.

The expected epochs come out as exactly two. The empty log and a log of one newline each give a single epoch.

A second test builds a middle line of 4095, 4096 and 10000 characters in ASCII, and of 4095 and 4096 in two-byte form, ending in a GGA. It checks that the tail sentence appears only when the line is within the limit, and that LongLines is 1 otherwise. It then repeats the check for an unterminated last line, at the limit and one character over.